The dialog tests answer the next modal dialog through a fire-and-forget call: the answer is registered and then forgotten. It is tied to no scope. If the expected dialog never opens, or opens later than planned, the pending answer can probably outlive the test step or the loop pass that set it up, and then answer an unrelated dialog or hide a real failure. I want each dialog answer to be active only for the block that arms it, and to stop when that block ends. Tests should then stay independent of one another.

Today every test that drives a modal dialog calls whenModal with a lambda, and sometimes a timeout such as 300 or 200. The call returns nothing. So the test has no handle on the armed watch and no say in how long it stays armed. The helpers built on it work the same way. AnswerFontDialogWithColor arms a watch for the font dialog, AnswerAddGraph arms one that records the add-graph preset, and whenViewerShows arms one for the slide-show viewer. All of them return void.

That breaks down in a few cases. In loops, such as the coordinate-properties OK/Cancel pass, the table edits, the calculator steps and the preset add-graph cases, each pass arms a new watch. If a pass fails before its dialog opens, its answer probably stays pending into the next pass, or into a later test. Worse are the tests that expect no dialog at all, like the one where a draw command is ignored while a document link is missing. A watch still waiting there could catch some later dialog. The nested use is fragile too. Inside the coordinate-properties and add-label handlers, AnswerFontDialogWithColor arms a second watch just before the font button is clicked, and nothing says that watch belongs only to that click.

My plan is to make the watch an object that lives in a scope. Its constructor takes the same callback and optional timeout that whenModal took, and its lifetime bounds how long it may answer. I will include support/NextModal.h in place of support/ModalWatch.h. I will also prefer a type over a guard that wraps whenModal. With a type, the helpers can hand the watch back to the caller, and the caller keeps it.

The helpers need reshaping. AnswerFontDialogWithColor will return the watch, and the handlers keep it in a local named fonts while they click ButtonFontTop or Button3. For the add-graph helper I will do something different: AddGraphAnswer returns only the callback as a std::function. The test then builds the watch from it, with add wrapping AddGraphAnswer(seen, c.ok). That keeps the header free of lifetime decisions and lets a caller compose the answer with something else if needed. whenViewerShows will return the watch as well, and its comment will say the viewer is handled only while that watch lives. Every call site in the document-window, command-memo and main-window tests switches to a named const local.

The main edge case is the temporary. A watch built as an unnamed expression would die at the end of its statement, before the command that opens the dialog runs. So every use has to bind a name, such as answer, add, edit, place or cancel, declared right before the triggering call. Inside loops the name sits in the loop body, so each pass's watch ends with that pass. For the negative tests with a timeout, the watch must outlive the QTest::qWait that follows. It does, because it is declared earlier in the same block. Whether NextModal should be [[nodiscard]] or non-copyable still needs a look where the type is defined.

The existing tests already pin down most of the behaviour: dialogs get answered, the views redraw only on OK, and the presets get recorded. What I also want pinned down, probably in the support tests, is that a watch goes inert once destroyed. Such a test would arm a watch in an inner scope without opening any dialog, leave the scope, then open a dialog and check that the callback never runs. It should also check that a nested watch armed inside a handler answers only its own inner dialog.